When a member's stored data ends early, or its header declares more than the data holds, the LZ decoders keep decoding zero bits up to the declared expanded size. That invents output, and callers cannot tell it happened. The run should stop soon after and report it, so tests can check the outcome.

Today the test helper Decode keeps only the checksum that RunCodec returns, plus the output bytes and the source position. RunCodec is about to return a CodecRunResult instead of a bare uint32_t. That result carries Sum, Produced, BitsPastEnd and BitsUnused, so the helper has to change with it. Rather than copying each new field into its own member of Decoded, I store the whole result as run and take checksum from run.Sum. Existing tests that read checksum keep working, and new tests get every field.

The other callers that only want the sum, such as the benchmark and the chunking test, simply take .Sum. The tests need to pin down several cases. After an abort, the LZ output keeps the first 8192 bytes intact but is shorter than the input, and BitsPastEnd is above 0. A cut member, and one whose compressed size is understated, each stop early with BitsPastEnd above 0 and match a zero-padded decode as a prefix. The padded decode itself reports BitsPastEnd of 0.